When the favourites screen is opened from the side menu, it sits over the drawer instead of inside it. In that state the search button does nothing, and the menu button does nothing either. Both should work: search should open, and the menu button should take the user back to the menu underneath.

FavoritesVC looks up its drawer with kit::DrawerController::drawerOf(*this). In searchButtonTapped it returns early when either the drawer or the search screen is missing. In menuButtonTapped it only opens the left side when a drawer exists and no side is open. When the screen is reached from the side menu, it is presented over the drawer, so drawerOf probably returns null and both buttons fail silently. The fix is to treat a missing drawer as this side-menu case rather than bail out.

For search, I still bail when the seam gives no screen. Without a drawer I present the full-screen navigation controller from the screen itself. For the menu button without a drawer, I call goBack(*this, true), which drops the screen back to the still-open menu. The normal in-drawer path stays as it is. Tests should cover both buttons with and without a drawer, and confirm that a null search factory still does nothing.